A single-pass H.264 encode, as used for sampling, currently gets the same rate cap and buffer as the second pass. A short sample then starves its first keyframe and comes out well under its rate with worse SSIM. That misleads the judgement the sample feeds into. Only the second pass should be constrained this way.

X264Options always adds "ratetol=0.1". It adds the VBV, meaning -maxrate at 145/100 of the video rate and -bufsize at twice it, whenever pass != 1. That covers both the second pass and pass 0, the single pass that a sample runs. The VBV exists for the second pass, which plans by the first pass's statistics. A single pass has nothing to plan by, so on a short clip the buffer chokes the opening keyframe. A 1 s sample of 360p mandelbrot lands at 0.81 of its rate with SSIM 0.833, against 0.98 and 0.873 without the VBV.

I could tune the buffer for single passes. Dropping it is simpler and matches the reason it is there, so the condition becomes pass == 2. The first pass is unchanged, and so is ratetol. I'll extend the comment with these sample figures. A test should check that passOptions for H.264 at passes 0 and 1 contain no "-maxrate".